When a MIME attachment is saved to a file, the file gets an extra CRLF at the end that the sender never put there. A part holding "hello" is stored as "hello\r\n". Per MIME, the line break just before a boundary belongs to the boundary, not to the part. Saved attachments should match the original content byte for byte.

In ReadPartBody, for untransferred (kNone) parts written to a file, each line is appended and then "\r\n" straight after it. So the break of the last line, which actually comes before the boundary delimiter, ends up in the file. The fix is to defer it. I keep a line_end_pending flag and write the pending CRLF only when another line follows. Trimming the file afterward would need seeks or truncation on the file object, while deferring keeps it streaming.

Quoted-printable needs more care because AppendQuotedPrintable decides for itself whether a line ends in a hard break; soft breaks give no trailing CRLF. So I flush any pending CRLF once qp_out is non-empty. If qp_out ends in "\r\n", I strip it and mark it pending. A line that decodes to just a hard break must still flush the earlier pending break, or consecutive blank lines would collapse into one. Text parts that go to text_lines or text stay as they are. I still need to check base64 and other transfer paths for the same problem. Tests should expect "hello" and "abc" with no trailing CRLF. Blank lines in the middle, and QP soft breaks before the boundary, are worth covering too.